The expression evaluator's test file does not follow the project's formatting conventions. Project headers are included before the standard and gtest headers, and the small helper functions are squeezed onto one line. The file should be reformatted to match the house style so that formatting checks and diffs stay clean. Behaviour must not change.

This test file opens with its own header, "game/app/ExprEvaluator.h", ahead of gtest and the standard headers. The helpers N and S, which build number and string ExprValue instances, are written as one-line bodies. The evaluator source is being brought to the same style: short bodies expanded onto separate lines, wrapped loop statements reflowed, and a stray blank line removed. The test file should match, probably by running the formatter with the project's configuration rather than editing by hand.

For the include order, I am moving the project header into its own group after the standard headers, separated by a blank line. I am not keeping the usual "own header first" exception. The change is purely cosmetic. N still yields type 1 with the given number, and S still yields type 0 with the given text and 0.0f. No test expectation changes, so the existing cases should pass unchanged. That is the check: the file compiles and the suite runs the same.